Opening a quiz or moving to a question whose picture is a large camera photo makes the window wait while the picture decodes. Today the window can only ask the preview cache to decode a picture and wait for the result. It cannot ask whether a preview is already there, and it is not told when a background prefetch finishes. The window needs to check for a picture without ever blocking, and it needs to be told when each requested file is in the cache, including files that fail to load. Then pictures can appear as soon as they are ready, without freezing the interface.

Right now the worker loop in PreviewCache skips a queued path if it is already cached or already being decoded. Otherwise it decodes and stores it, and nobody is told. The only way to get a picture is through get(), which decodes when it has to. The window can't tell "ready" from "would block". So I want a lookup that never decodes: it checks mine(), takes the file stamp, and does lookup() under the state mutex. I also want a handler that runs on the background thread once each prefetched path is in the cache, whether it was decoded just now or was already there unchanged. Failures count as well, because a damaged or missing file still gets a Failed entry. Without that, a waiting picture would never resolve.

The worker loop has to change so that a path that is already cached still gets reported. Only a path that is being decoded is skipped. If the handler were called while holding the state mutex, a handler that calls cached() would deadlock, and the test does exactly that. So I unlock the state mutex around the call. The call itself runs under a separate readyMutex, and setReadyHandler takes that same mutex. Once it returns, the old handler can't be mid-call, which the window destructor needs when it clears the handler. I also check stopping again after decodeAndStore, so shutdown doesn't end up calling into a dying window.

On the window side, the handler queues previewReady onto the interface thread, and the destructor sets an empty handler. Pictures that are waited for go to the front of the prefetch list, and switching to the question page waits for a pending picture.

The test needs to pin down several things. cached() never calls the decoder, and it returns nothing for a non-JPEG/PNG name. A prefetch of a good file, a damaged file and a missing file reports all three, in order, and each is already cached when the handler runs. Prefetching a cached file reports it again without decoding it a second time. Rewriting a file makes cached() stop returning it. Finally, after clearing the handler, a further prefetch followed by get() reports nothing more. Since the handler runs on another thread, I collect results under a mutex and condition variable with a generous timeout.